The batch query methods on the quantile sketches (quantiles, ranks, cdf, pmf) accept only a std::vector. Callers holding points in a std::array, a C array or a slice of a larger buffer must copy them into a vector first. These methods should accept any contiguous run of doubles, without copying.

The class declares quantiles, ranks, cdf and pmf taking const std::vector<double>&. The same signatures appear on KllSketch, ReqSketch (including its get_cdf) and TDigest. The implementations only read size(), index elements and pass the input along to a shared queries() helper, to check_split_points or to one another. Nothing depends on the container being a vector, so std::span<const double> is the natural parameter type. A vector still converts to it implicitly, so existing callers keep compiling. I prefer this to adding overloads or templating on the container type, because it keeps one non-template signature per method and needs no header-only code. A braced initializer list will probably no longer bind to the span parameter, so call sites that pass literals need a check.

Every sketch has to change together so the families stay uniform. The header with this class probably needs a span include. The helpers that receive the argument (queries().quantiles, check_split_points and the rest) must accept a span as well. A test should pass a std::array and a subspan, and check that the results match the vector path, including an empty input and an empty sketch.